The shared benchmark setup always runs five interleaved rounds at the library's default length. For the posting benchmark, where each posting waits on a disk that other work on the machine shares, those rounds hold too few postings to give steady numbers. Benchmarks should be able to ask for longer rounds and still keep the usual defaults.

Today addDefaultRounds copies argv into `storage` and inserts the repetitions and random-interleaving options right after the program name, so any option on the command line comes later and wins. Nothing sets how long a round lasts, so the posting benchmark, which is bound by disk waits, gets rounds that are short and noisy. I will add an optional `minSeconds` argument that defaults to 0. When it is positive, a `--benchmark_min_time=` option goes in the same front position, and options given on the command line still override it. My understanding is that with interleaving the library divides this time across the rounds, so the posting main passes 2.5 to get about half a second per round. That arithmetic is an assumption and I still need to check it against the library.

The option text has to stay alive after the call returns, because argv keeps pointers into it. So the string is a function-local static, like the two char arrays. I also need to confirm the library parses the number that std::to_string produces, which has trailing zeros and no unit suffix, and that callers who omit the argument behave exactly as before. A quick check should verify that the built argv puts the min-time option ahead of the user's options and that the final argc is correct.